The property system is being moved out of the UI layer into the general object-model layer. It cannot go while it still depends on graphics: a Color property today reads and writes its text form ("clRed", "$00BBGGRR") by calling the graphics module's colour conversion routines. The object model should stay free of the control model, and colour names should be supplied by whoever declares the property. Colour properties on fonts, brushes and pens must keep accepting and producing the same text as now, including hex and decimal forms.

In graphics, ColorToString looks the value up in a file-local constexpr kColorIdents, which is hidden in an anonymous namespace. If there is no name, it formats "$%08X". TryStringToColor trims the text, tries the ident map, and otherwise parses an int64. It rejects anything below INT32_MIN or above UINT32_MAX and wraps unsigned values into TColor. The property code's kColor branch calls these same functions, so properties has to include graphics.h. That include blocks the move to platform/classes.

The formatting and parsing know nothing about colour apart from the table, so I'll move them into properties as generic 32-bit helpers that take a TIdentMap. They are Int32ToIdentText and IdentTextToInt32. ColorToString and TryStringToColor become one-line wrappers over them, and StringToColor stays as it is. The kColor TPropInfo then carries the map in its existing idents field. PropertyBuilder::Color takes the map as a parameter instead of reaching into graphics. I could have made kColorIdents a global that properties references, but that keeps the dependency in the wrong direction.

kColorIdents has to leave the anonymous namespace and become a non-constexpr const next to kCharsetIdents, so other translation units can pass it. Its declaration in graphics.h probably needs a look. Every Color(...) call now passes kColorIdents: TFont here, and TBrush and TPen in the canvas file. Other callers elsewhere still need a search. The cstdio and strutils includes are no longer needed here. Tests should check several things are unchanged: name round-trips, "$%08X" output for unnamed values, and trimming and case-insensitive lookup. They should also check that 0x80000005 wraps to a negative value, that a value just beyond UINT32_MAX is refused, and that Font.Color set through property text behaves as before.